A trend plot that stays open while beacons keep arriving reuses what it worked out for its last paint instead of starting over. Nothing yet checks that this reused state keeps up with the data. That matters most when a beacon arrives late and lands among older ones, when there are long gaps, and once the user has zoomed in. A plot left open should always paint, pixel for pixel, what a plot freshly opened on the same beacons and the same view would paint, and a test should guard this.

The plot keeps per-pixel column state between paints. `ColumnKeeper::setView` holds `m_edges`, one edge index per pixel column into the time array, and when the new view is near the old one it moves each edge from where it was rather than searching again from scratch. I am also adding a prefetch of the old edge positions there, in the `near` case, before the per-pixel loop walks them one by one. That is meant purely as a speed-up, but it touches exactly the reused state, so I want a test that catches any drift between reused and freshly computed columns.

Checking individual edges would not do, because what users see is the painted image. So I compare whole renders. One `TrendPlot` stays alive across 40 steps. Each step appends a varying number of frames, 1 + step*37 % 300, so the counts jump around. In any step with more than seven frames, the frame at b == 7 gets a receive time 3000 s in the past, so a late beacon falls between older ones. Every fourth step adds a three-hour gap. After `data.sync` and `dataChanged`, I paint the kept plot. Then I build a fresh `TrendData` and `TrendPlot` on the same store, size and channels, and assert the two images are equal, reporting the step.

Zooming has to be covered too, since the near-view path likely matters most there. At step 30 the kept plot zooms by 0.4 about the plot area's centre. From then on, whenever `showsAll()` is false, the fresh plot copies `viewFrom`/`viewTo`, so both plots paint the same window. The occasional +2 on channel 1 adds spikes, so a column that is off by one frame shows up in the pixels.